The test for a truncated icon whose header promises far more pixels than the loader allocates sits among the hostile-input tests, though it really records a picture-library fault. It only checks that the comparison classifies as identical. It belongs with the other library-fault tests and should pin down the exact exit status and verbose output.

In the Hostile suite, AReadBeyondTheLoadersBufferWritesNothingThere builds a 28-byte icon from an escaped string literal and guards itself with GLIMRA_TEST_NEEDS("picture-library"). It then asserts only that Classify returns Outcome::Identical. Its comment says that under the sanitizers or memcheck, a write past the loader's buffer ends the worker. The case describes how the loader behaves on a cut file, where it makes up a 24x8 picture from its zeroed bitmap. That is a library fault, so I am moving it into LibraryFaults next to the TGA truncation tests. I am removing it from Hostile rather than keeping two copies.

In its new place I write the bytes with FromHex, as the neighbouring tests probably do. I assert exit status 0 and the exact normalised verbose output: load time, "Images are identical", diff time. That pins the made-up picture as stable across runs. I still need to check that the LibraryFaults fixture covers the picture-library requirement the old guard expressed. The comment should say plainly that the loader reads memory it never wrote, which memcheck reports. It should also say that the old out-of-bounds write corrupted the heap and made the load fail.